When a trace window is closed, its Env is released, and another Env opens a new trace window, the new window can still touch the earlier Env's trace store. Every new trace window should start from a clean view and bind only to the store of the Env that opened it, so it never reads released memory.

Today the shared traceView is reset in two places. onCreate sets it to a fresh TraceView before recording the hInstance, and onDestroy sets it fresh again after unregistering the class and sending kCmdReset. The view binds to a store at its first pump. The reset in onCreate happens only once WM_CREATE arrives, but CreateWindowExA probably delivers earlier messages to the window procedure. If any of those pump, they see whatever view is left over, possibly still tied to an earlier Env's store that has since been released. The onDestroy reset does not fully close that gap either, because work after it, such as later destroy-time messages, could probably bind the view again.

I am moving the reset to one point: a new resetTraceView(), called in createTraceWindow just before CreateWindowExA. That covers every message the new window receives. Both resets inside the window procedure become redundant, so I am dropping them. One effect is that the view now keeps its state after destroy until the next window is created. A test should open a window, destroy it, release its Env, then open a window from a new Env and check that the view binds to the new store from the first message on.